The close-wait tests in the session suite rely on wall-clock timing. They time the close's wait with the real steady clock, leave slack for a slow machine of up to a second past the bound, and set link timeouts to 30 s. The same goes for "ended within 3 s" and "stop within 2 s" checks. On a loaded machine these tests can fail, and on a fast one they check very little. The close-wait tests should pass or fail the same way whatever the machine's pace, and they should check each bound exactly rather than roughly.

Today CloseWaitTest measures the close's wait with TimedWait. It reads std::chrono::steady_clock before and after DeliverBeforeClose and returns the elapsed milliseconds. ASilentDeviceHoldsTheCloseOnlyUntilTheBound then checks that the wait ended at or after the reckoned bound and less than 1000 ms after it. That second of slack is only a guess at what a loaded machine adds. The test also raises the link's read and reply limits to 30000 so the link's own timeout does not end the wait first. ALinkLostMeanwhileEndsTheWaitAtOnce pushes the margin and limit to 10000 and expects the wait to end in under 3000 ms. Every one of these numbers is a bet on the machine's speed.

The close takes its bound from a clock, and the environment now lets a test supply that clock as env.closeClock; the other tests in this change already set it. So in SetUp I install a clock that reads an atomic millisecond counter owned by the fixture. With that in place, a wait ends at its bound only when the test moves the counter. I thought about shrinking the real-time limits, but that only narrows the guess and does not remove it. A fake clock makes the bound something the test decides, not something the machine decides.

TimedWait becomes Wait(answered, stepMs). The pump callback passed to DeliverBeforeClose already runs once per look of the wait. I add stepMs to the counter after each Pump, and the function returns how far the counter moved. With a step of 0 the clock never moves, so only the event being waited for can end the wait. That is exactly what TheDeviceAnswersEveryWriteOfATransferBeforeTheClose means to test: only the device's last answer ends the wait. It is also what the link-lost test means: only the lost link ends the wait. The lost-link test can therefore drop its raised margin and limit and its 3000 ms check, because a wait that never ends would hang the test and be reported that way.

For the silent-device test, a 50 ms step lets me require that the wait ends at or after the bound and before bound plus one step, which is the first look past it. The link's own waits go to kOutlastsTheTest so that nothing but the close's clock can end the wait. The final "stop within 2 s" check becomes a check that HasWorker() is false after StopIo. That checks the real property, which is that the stop completes, not how quickly it does.

One edge case: the choice between the margin-based bound and the limit still depends on the pace the session measures from real exchanges. A loaded machine slows that pace. So I raise closeWaitLimit to 6000 and update the comment to allow up to about 0.9 s per exchange. Three writes must stay under the limit, while a whole device at the 20 ms reply plus 5 ms pacing (some 4 s, twice that in the reckoning) must still reach it. The comment about a whole device's duration needs correcting to match.

Each wait still computes its bound from the frames left and the pace before it begins, so few and the limit stay as they are. The assertions that matter are these: the wait ends within one step of its bound, answered is false on the bounded waits, and no worker remains after the stop.